The panel window's numeric readout depends on the digit bitmaps, but the window set never holds them itself and has nothing to hand to the panel when it builds it. The bitmaps should be loaded once, while the main window is being created (the point in startup where these resources belong). The window set should own them for as long as any window uses them, and the panel should receive them when it is built. While I am in this constructor, its over-long connect and constructor-call lines should be wrapped to the project's line length.

The WindowSet constructor builds every window in a fixed order. It creates Form1 first, then frmMain from the state and the QSettings store, then takes a MeterLink reference from frmMain->Meter, then creates Models, then creates frmPanel from the state and the meter. The panel gets nothing for drawing its digits. Whatever it does today to get them, probably loading them itself or reaching for something shared, the window set neither owns nor controls them. I want one owned instance with a clear lifetime that is passed in explicitly.

The timing matters. The loading belongs to the main window's creation, not before it and not after the panel. I could build the bitmaps in the WindowSet body before frmMain, but that moves the load away from where it belongs in startup. I could let TfrmMain own them and expose them like it exposes Meter, but then a shared resource lives inside one form. So I am giving the TfrmMain constructor a third argument, a callable that it runs during its own construction. From WindowSet I pass a lambda capturing this that assigns Digits = std::make_unique<DigitBitmaps>(). WindowSet keeps ownership, and frmMain only decides when the load happens. TfrmMain's constructor signature has to change to accept and invoke the callable. I still need to check that it calls it on every path, because the next step dereferences the pointer.

That next step is frmPanel, which will take *Digits as a third constructor argument, so TfrmPanel needs a matching constructor that keeps a reference. The dereference is safe only if the callback has run by the time frmMain's constructor returns. If some early return or failure in TfrmMain skips the callback, *Digits is a null dereference. The call should sit where nothing can bypass it. An assertion on Digits before building the panel would also catch a regression.

Lifetime follows the member declarations. I am declaring Digits in the class right after Form1 and before frmMain, Models and frmPanel. Members are destroyed in reverse declaration order, so frmPanel and frmMain are torn down before Digits, and the panel's reference never dangles. Because Digits is a member, it is already default-constructed (null) when the constructor body runs. The lambda therefore assigns into a live member. The header needs DigitBitmaps declared or included. A short comment on the member should say it is loaded by the main window's creation, since that is not obvious from the declaration.

The rest of this constructor is formatting only. The connects for the link-test signals, the four tray show-window connects, the Timer1Timer guard and the SetLiveRangeSource lambda are re-wrapped to fit the line limit, and their targets and behaviour do not change. The same formatter pass touches neighbouring files: a QToolBar include moves into sorted order, a one-line help handler in the list window is expanded, and two long QCOMPARE lines in the recording test are wrapped. None of that changes behaviour.

For tests, the existing WindowSet-based tests already build the full window set. They will fail loudly if the callback is not invoked or the panel constructor does not match. Beyond that, I would assert that Digits is non-null right after construction, and that the panel renders a reading using the shared bitmaps. I would also destroy a WindowSet and confirm that teardown runs cleanly, which exercises the destruction order.